When a host automates the scale or chord chooser that the scale/chord switch currently hides, the plug-in ignores it and the pool never changes. Hidden-chooser automation should take effect. Restoring a saved state, loading a preset or initialising must still bring back the shown chooser's scale, lay no rhythm, and start from silence.

Today `DispatchParam` applies `kScalesDropdown` or `kChordsDropdown` only when that chooser is the one `kScaleOrChord` shows, and it does this always, not just during a replay. The filter exists because a replay of every parameter would otherwise let whichever chooser comes last overwrite a saved scale. Filtering every change throws away legitimate automation of the hidden chooser. `mRestoring` is only set inside my `UnserializeState` override, so I can't simply narrow the filter to `mRestoring`. Initialisation, and probably preset loads, replay parameters without going through that override.

The common point of every full replay is `OnParamReset`, so I'll make it virtual in the base and override it in place of `UnserializeState`. The override takes the lock, saves and sets `mRestoring`, calls the base, restores the outer value, then calls `ReleaseSoundingNotes`. The chooser filter then becomes conditional on `mRestoring`. Silence now also follows presets and initialisation, which fits the "starts from silence" intent. I still need to check that a state restore still reaches `OnParamReset` through the base. Tests should cover three things. Automating the hidden chooser changes the pool. A restore or preset with the scale chooser shown keeps the scale. Sounding notes get their note-offs after a replay.